When recovered files are saved into a destination folder that already holds symbolic links, the save can follow them. A folder link with the same name as a recovered folder, or a file link with the same name as a recovered file, can cause bytes to be written, or an existing file to be overwritten, somewhere outside the chosen destination. Nothing below the destination should ever be followed through a link, whatever the user answers to "replace?" conflicts. The recovered files must still be saved. The destination path itself may be a link the user chose, and that must keep working.

The save walks the recovered tree and creates folders and files by name under the destination. It probably uses ordinary path calls that resolve links. A folder link named like a recovered folder then looks like an existing folder, and its files go into whatever the link points at. A file link named like a recovered file looks like a conflict. Answering overwrite would open the link and truncate its target. I need each entry created or opened below the destination to be checked as the entry itself, by link status rather than followed status. A link must be treated as something that is in the way, never as the folder or file it names.

One option is to canonicalise the final path and check that it stays under the canonical destination. I reject that. The destination may legitimately be reached through a link, so the check has to start at the destination as given and look at each component below it. A prefix check after resolution also leaves a window between the check and the write. For a folder link, the recovered folder should get a unique name of its own beside the link, so its files, such as Notes.txt, are still saved. The link stays a link after both OverwriteAll and RenameAll, so "overwrite" must not mean deleting or writing through the link. The file has to land under another name. Probably the conflict code and the folder-creation path both need this no-follow treatment.

The test scans the fat16 fixture with everything checked. It saves through a "chosen" link that points at "real", where "Documents" links to an outside folder and "Fotos Sommer 2024/IMG_0001.JPG" links to an outside victim file. It runs once with each conflict answer on the same directory, so the second run also meets the first run's output. After each run it checks four things: the victim still reads "keep me", the outside folder holds exactly one entry, both links are still links, and a Notes.txt exists somewhere under "real".